After a delete or move-off-drive action removes some links of a multi-link (hard-linked) file, the free-space forecast still counts the original number of links. Checking the surviving links then never shows that they would free the file. A file that has left the drive can also still be checked or counted again. The forecast should reflect what is on the drive after each action, so that the totals and selection text remain trustworthy.

Today CFreeForecast keeps a LinkGroup for each file with several links, with counts of links, listed and checked. SetChecked adjusts m_nForecast by the difference in GroupFrees before and after the checked count changes. Nothing tells the forecast that a link has left the drive. After RunStep completes a disk-changing step, the group still has its old link count, so the remaining links can probably never reach the point where GroupFrees reports the bytes. FreedBy and SetChecked also accept indices of files that no longer exist.

I want a per-index removed state, stored as a new flag bit next to kChecked and kHeldOpen, and a RemoveLink operation. RemoveLink does nothing for an invalid or already removed index. Otherwise it unchecks the file first, using the normal SetChecked path so the checked count and forecast stay consistent, and then sets the flag. For a grouped file it recomputes GroupFrees around decrementing links and listed. I keep links from going below one. If it hit zero, a group with nothing checked might count as freed, and a file whose listed links are all gone would be credited a second time. SetChecked must refuse to check a removed file, and FreedBy must skip removed indices. CResultStore needs a matching RemoveLink that unlists the row and forwards to the forecast. The model needs a batch call, and RunStep should call it after computing FreedBy, so the action's own forecast uses the state before removal, and then refresh the totals and selection text.

Tests should cover these cases: a three-link group with one link removed is freed once the other two are checked; a removed index cannot be checked and is ignored by FreedBy; a second RemoveLink changes nothing; and removing every listed link leaves the forecast at zero.